Today the main window's popup menu has a Radio entry that only reports that the radio is temporarily unavailable. The menu screen has no radio control and no music buttons, and the online account, statistics and server settings are not reachable from the window. The radio should open its own window, or say why it cannot be used. A small radio icon on the menu screen should toggle or open it. A radio that was playing when the program closed should play again after the intro, in place of the melody. Finished games should be reported to the online service.

Right now buildPopupMenus gives the radio and the chat the same treatment. Each action calls m_opener->ShowUnavailable with a fixed text. For the radio that text is the "Radio" word followed by "IsTemporarilyUnavailable". leaveIntro only enables the two actions and shows the menu screen. Nothing in this window constructs anything online, and the menu screen gets no media widgets. The radio service is now meant to live in m_context.radio, so keeping the placeholder would just hide a feature that works.

The radio action should go straight to WindowOpener::OpenRadio. The chat keeps its ShowUnavailable lambda and its comment, narrowed to the chat alone. I considered a lambda here that checks availability first, but OpenRadio already does that check. It shows the unavailable message itself, so the form adds no branching. In connectWindows, after iconClicked is wired, I call m_menu->attachMedia with the radio and the music player so the menu screen builds its radio icon and music buttons. Then I connect the icon's toggleRequested to ToggleRadio and its openRequested to OpenRadio. attachMedia has to run before I take radioIcon(), or the pointer is null.

For online, I construct an OnlineWiring member in the initializer list after m_menu, since it takes *m_menu. If the members are declared in the same order in the header, m_menu is already built by then. That header needs a look so its order matches the initializer list. In connectWindows I call m_opener->setOnline with the wiring's session and a callback that runs saveOptions only if it is set. saveOptions is a std::function the window may not have yet, so the null check matters. GameController::finishedGameLeft goes to OnlineWiring::reportGame. I keep it as a direct signal connection rather than calling from the leftTable handlers, so reporting stays separate from navigation.

On resuming: in leaveIntro, if m_context.radio.resume() returns true, I set options.musicOn to false so the melody and the radio don't play together. This belongs after the intro, when the menu becomes usable, not at startup. It does mean the user's music option changes whenever the radio resumes. I'd accept that because the two sources are exclusive, but it is worth confirming that resume() returns false when the radio was off at shutdown or is unavailable.

Tests should cover several cases. The popup radio action should open the radio window when RadioAvailable is true and show the unavailable message when it is not. The radio icon's toggle and open signals should reach ToggleRadio and OpenRadio. leaveIntro should turn musicOn off only when resume succeeds. A finished game left at the table should trigger exactly one report.